Today the show window offers very little control: Esc ends a scene, F11 or Alt+Enter toggles fullscreen, and F12 saves a PNG. Nothing else is possible. Viewers and anyone debugging the show want to pause and resume, step one frame at a time, jump back and forward, go to the start, seek with a bar, and mute or change the volume. They also want to pick the window size with --scale and open it with --fullscreen. Seeking and stepping must stay off while output files are being written.

Right now ShowRunner::betweenFrames hands the window only a narrow channel. It calls front_->pace(now), then pollKeys with a static deliverKey trampoline that forwards raw bytes to core_.pressKey. If takeScreenshotRequest comes back true, it calls saveScreenshot. Under that design the front can only type keys and ask for a screenshot. It cannot read the current frame or rate, cannot see the recorded presses, and cannot seek. So pausing, stepping, a seek bar and jumps have nowhere to live. I could add more polling calls and more trampolines, one per capability. The cleaner route is to give the front a single control interface, RunControl, and let it run the whole between-frames step itself. ShowRunner implements that interface privately by delegating to core_: frame, pressKey, keys().presses(), seek, plus rate_ and saveScreenshot. betweenFrames then ends with front_->betweenFrames(now, *this). The progress update and the stop checks run before it, as they do now, and the headless path with no front still returns true.

The front probably needs to know whether files are being written, so it can refuse seeks and steps. For that I am exposing runConfigOf outside the anonymous namespace and declaring it in the header. The front can then inspect the config the runner is built from. The options parser gains --scale, a whole number from 1 to 16 where 0 is rejected, and --fullscreen, and the help text has to list the new keys. Tests should cover the --scale bounds and confirm that key presses still reach the core. They should also confirm that seeking is refused while a recording is running.